The S7 block type codes are defined in this platform header, while the memory-area and transport-size codes live separately in the communication header. Each S7 number should have one home that both places share, so the same values are not kept twice and cannot drift apart.

This header currently defines kBausteinOB through kBausteinSFB itself as inline constexpr std::uint8_t values (0x08, 0x0A, 0x0B, 0x0C, 0x0D, 0x0E, 0x0F). The communication namespace platform::komm does the same for the area and transport codes. Because every part of the code that speaks S7 hard-codes its own copy, a second copy of the block codes could quietly go wrong. I want all S7 numbers declared once, in namespace s7 inside a shared header, S7Nummern.h. Each consumer includes it and pulls the names in with using-declarations.

I choose using-declarations over a plain include plus qualified names. That way platform::kBausteinOB and platform::komm::kBereichMerker still resolve exactly as before, so no call site has to change. Default member initializers like Element's bereich = kBereichMerker keep compiling too. The new header has to carry the same values and type. An equivalent check is a static_assert or a small test comparing a few codes to their literals, and the block-name formatting ("OB 1" and "OB1") should give the same result as before. The duplicated test helpers (Muster, the seeds, the server dump parsing) move into the shared s7test helpers at the same time.